Every ESP datagram the tunnel sends goes out in its own socket send, so a busy poll pass costs one syscall per packet. The TLS path already batches a pass's packets into one write. The ESP path should do the same, sending a pass's datagrams together. Also, an empty datagram from anyone currently tears the ESP channel down.

Today ProtoSendPacket corks only the TLS stream when the protocol is ESTABLISHED, and Run uncorks it after each poll pass. ESP has no equivalent, so every datagram becomes its own send. The Esp side now gains Cork and Uncork, which gather datagrams into a send batch and flush through WriteEspBatch. The natural place to cork is ProtoSendPacket, next to the TLS cork. The cork goes inside the ESTABLISHED check but outside the tls_ null check, because ESP can run when no TLS stream is present. Esp::Cork only takes effect in EspRun, so corking a channel that is not running does nothing. Run must then call EndPassEsp to uncork after each pass. It does this under the tunnel lock, because the main thread may stop the channel during that time.

Separately, HandleRead treats a zero count as a disconnect. That is right for streams, but on the ESP datagram socket zero means an empty datagram, so HandleRead should skip the disconnect when IsStream(esp_, stream) matches. Tests should check three things. First, several packets in one pass leave as a single batch. Second, a datagram the socket does not take counts as a send failure. Third, an empty ESP datagram leaves the tunnel up.